In the headless drawing backend, two canvases taken on the same control at the same time can interleave their calls in its drawing record. A real window's backing image holds a lock for the canvas's whole life, as the canvas contract in ui/window.h asks, and the headless backend should behave the same way. Each paint should land in the record whole. Tests also want a way to count how many times a control was painted since the last clear.

Right now a DrawingRecord has a single mutable mutex, lock_, and it guards only the call list, the counter and the flags, one Add at a time. A RecordingCanvas holds nothing between calls. So if two threads each take a canvas on the same control, their rectangles and texts can mix in calls_. I could reuse lock_ and hold it for the canvas's lifetime. But then Calls(), CallCount() and the other readers would block for a whole paint. Worse, Add itself takes lock_, so the canvas would deadlock on its own record. I'll add a second mutex that stands for the backing image. ImageLock() exposes it, and the canvas keeps a std::unique_lock on it as a member, taken in the constructor and released when the canvas is destroyed. A second canvas on the same record then waits. Readers still use only the call-list lock, so they never wait for a paint. The header's top comment gets two lines saying the record stands for the backing image and a canvas holds its lock for its whole life, as the window.h contract asks.

For counting, the constructor calls CountPaint(), which bumps paints_ under the call-list lock. Clear() resets paints_ along with count_, and PaintCount() reads it. One edge case is that a single thread must not take two canvases on the same control at once, because that would deadlock. A test should start a paint on another thread while one canvas is alive, check that its calls follow the first paint whole, and check that PaintCount counts each canvas and drops back to zero after Clear.